The console commands that cover the whole inventory are slow against a remote database: the full listing, the CSV and JSON exports without a computer filter, and the HTML report. Each of them reads one computer at a time with the scanner's keyed queries. That is a dozen or so round trips per computer, which adds up badly on a server far away. I want these commands to read the inventory in bulk. Memory should stay bounded, and every computer should come out exactly as the keyed per-computer reading gives it today.

Today every whole-inventory command does the same thing. It calls ComputerNames, then calls ReadComputer for each name with the parts it needs. ReadComputer runs the scanners' keyed queries: the Asset row, then Software, Services and LastAccess, plus one DriveHistory lookup for each drive letter from C to J. On a remote backend the cost is set by round trips, not by data. So a few thousand computers means tens of thousands of queries, even though each row is small.

I plan to read computers in batches: one query per table per batch, using WHERE key IN (...). A single whole-table SELECT would also cut the round trips, but it would hold the entire inventory in memory. It would also fetch rows for the tables a command doesn't ask for. A batch of 400 names stays a few megabytes. Even with eight drive keys per computer the IN list is 3200 literals, which I believe every backend accepts. I'll expose this as a ForEachComputer that takes a callback, so only one batch is alive at a time. ShowAll, ShowCsv, ShowJson and the report's WritePages then replace their loops with it. The report's header comment and the header comment of the rows module need to describe batching instead of keyed reading.

The hard part is matching the keyed reading exactly. The keyed queries compare keys the way the backend does, and that is usually case-insensitive. The test data has rows in Software or DriveHistory stored under a lowercased spelling of the Asset name. So for each key I keep the first exact match, and also the first match under Folded. A lookup tries the exact spelling first and falls back to the folded one. This is the same first-row-wins rule the scanner applies when concurrent first scans leave duplicate rows. The secondary tables are keyed by the name as stored in Asset, not as returned by ComputerNames. So I take the keys for the second round of queries from the Asset rows I actually got back.

Case folding beyond A to Z is where backends disagree: Ä against ä, collations, accent sensitivity. My Folded can't promise to match any given server on those letters. So any name with a byte at or above 0x80 skips the batch and goes through ReadComputer, as it does today. Since such names are rare, this costs little and avoids guessing at collations. Names are put into the SQL as quoted literals with single quotes doubled, so a name like O'Brien works. The output order stays the order of ComputerNames, because I walk the batch's names rather than the maps. A name with no Asset row produces no callback, just as a missing ReadComputer result is skipped now.

For LastAccess I keep the Variant itself, not its text, so a NULL time stays NULL. For drives I look up DriveHistoryKey(stored name, letter) for C to J in order. Only the letters that have a row get appended, matching the per-letter reading.

The test should build an inventory big enough to cross batch boundaries, for example 905 plain names plus Ärger and O'Brien. Some secondary rows should use a different letter case, some should be duplicated, some missing, and some NULL. For every computer, the test should check that the batched result described as text equals what ReadComputer gives. It should run on each available backend.